When the processor goes silent, a command is sent only four times before the link gives up. The first copy follows after 1 s, then the wait doubles to 2 s and 4 s, and the next copy would fall after the give-up. On a unit that has merely dropped a frame, the later attempts are wasted on long waits.

Wanted: a silent processor gets more attempts before the give-up, about five or six. Each attempt must still have its full time to be answered. A new link must still start with the 1 s wait and not inherit the previous link's longer one.

Today the link doubles its wait after every transmission to a silent processor. A new link does not know the processor's time, so it sends the head, waits 1 s, then 2 s, then 4 s. The give-up comes with poll 101, at 80 ms a poll about 8 s after the command, so a fifth transmission never fits. The link tests pin this down: the head is sent exactly 4 times, and the gaps are at least 1000, 2000 and 4000 ms. For startsNextLinkClean, that count of 4 is also how it proves a new link does not keep the old link's doubled wait.

Doubling is still right while the processor might be answering slowly. It becomes wasteful once the doubled wait eats most of the time left before the give-up. So I keep the doubling but hold each doubled wait to an even share of what remains. A copy may go sooner than the doubled wait only if it can still be answered before the give-up. I could drop the doubling or fix the number of copies instead. Either would flood a slow unit, or would ignore how slowly the processor is known to answer. The cap works from the wait the link already computes, so a slow unit still gets longer gaps.

With the cap, the copies come about 1 s after the head and then roughly 1.5 s apart, so five or six transmissions fit. The last copy only goes if its answer time ends before the give-up. Whether that holds depends on where the polls land, so the head count may honestly be one short. The silent-processor tests should accept headSends − 1 through headSends, with headSends now 6 for both transports and for the stray-byte case. The minimum gaps become 1000 ms and then 1400 ms for each later copy. That is slightly under the expected share, with the existing 2 ms allowance for the millisecond clock. The failure code and the waiting command never being sent stay as they are.

startsNextLinkClean can no longer rely on the count. Capped waits make a link that kept its doubled wait and a fresh one send nearly the same number of copies. Its transmissions should fall between 5 and 6. What still tells the two cases apart is the first copy's wait. A fresh link waits 1 s, while a link that kept the doubling would wait about 1.4 s, the cap's share.

So in that test I measure the gap between the first two arrivals of the command frame, by the processor's own clock. I take it once on the first link, after the third transmission has arrived, and once on the second link. To stay robust under machine load, I compare the second link against the first one in the same run rather than against a fixed figure. Both must be at least 990 ms, and the second must be under 1.2 times the first, which rules out a kept 1.4 s wait. I print both numbers so a failure shows what happened.

Underneath, the timing logic itself needs a unit test over several processor paces. It should check a quick unit, 300 ms, 600 ms and 1 s a frame, and a single sample. For each it should confirm the number of transmissions that fit in the 8080 ms window, and that the last copy had its time to be answered. The link tests then only need to confirm the end-to-end behaviour within those bounds.